The setup wizard has two usability problems. On the "Крутой Сэм" settings page, the custom archive explanation is squeezed into a narrow column beside the list and its example, so it can't be read without scrolling. The explanation should run across the whole group on the window's background, with the list and the example side by side beneath it, and the wizard should grow taller to fit. Also, pressing Enter in the install path field, or on the standard files page, should not open a picker or another window by accident.

Today buildPage2 puts three widgets in one horizontal row inside GroupBox1: Memo2 (the explanation), CustomGroList (the editable list) and Memo3 (the read-only example for SS:SE v1.07). All three share the 560-pixel width of a window fixed at 560 by 460. So each column is narrow, and the explanation, which is the longest text of the three, ends up in a small scrolling box. It is also drawn as an ordinary text field, which makes it look like something the user is meant to edit.

I'll move the arrangement into a small helper in the anonymous namespace, next to buttonRow, so buildPage2 stays readable. The note goes on top and spans the group. I take its frame away, turn off its vertical scroll bar, and set its Base colour to the palette's Window colour so it reads as a label on the grey. Its height is fixed at eight line spacings of its own font plus a small margin, so it follows the font rather than a guessed pixel count. Below it, the list and the example sit in a horizontal layout, each fixed at 130 pixels high. A QLabel with word wrap would also work for the note, but Memo2 is already a QPlainTextEdit, and other code probably refers to it by that type and name, so restyling it is the smaller change. The taller group needs room, so setFixedSize rises from 460 to 600. That height applies to every page because the window is one fixed size, so the other pages will get extra blank space. Page 2's layout at least has a stretch above its button row, so that space should be harmless there, but it is worth a look.

The Enter problem comes from Qt's autoDefault buttons. Button2 sits with the install path field. When nothing else handles Enter, the default or auto-default button gets the press, so Enter in the field probably triggers Button2 and opens a window the user didn't ask for. I'll clear autoDefault on Button2 and make the field swallow Enter using the shared helper from the QuietEnter header, which the main settings dialog uses the same way. Button4 on page 3 gets the same autoDefault treatment. I'm not giving Button3 ("Далее >>") default status here. The wizard's own navigation is a separate decision.

One edge case: Enter pressed with focus actually on Button2 will no longer activate it. A focused QPushButton only handles Enter when it is autoDefault or the default button, so with autoDefault cleared only Space still activates it.

Tests should check that the form is 560 by 600, and that Memo2 has no frame, no vertical scroll bar and Window-coloured Base. They should also check that Memo2 sits above CustomGroList and Memo3, and that the list and the example share a y position and stand side by side. Button2 and Button4 should report autoDefault false. Pressing Enter in InstallPathField must not fire Button2's clicked signal, which a QSignalSpy can check.